When the reader answers a card read with fewer or more bytes than were asked for, the shared card read path still reports success. The caller then trusts stale or untouched buffer bytes as card data, and password verification fails as a wrong password instead of as a communication error. Any answer of the wrong length should fail the operation with ST_COMM_ERROR.

Today clock_in splits the request into frames of at most kMaxBytesPerFrame and calls primitive::in_byte for each one. It only checks the returned status and never compares the answer's length with the frame size. A short answer therefore leaves the old contents in the buffer as if they had been read. One card driver already guards against this in its private read_frame, which compares link::response_length() with count. I'm moving that check into a shared per-frame helper, clock_in_frame, declared in the header, and routing clock_in through it. The driver then calls cards::clock_in_frame(kRead, ...) and its own copy goes away, so the check lives in one place and is not duplicated.

Edge cases: a zero-length answer, a short answer such as 3 bytes, and a long one such as 195. Whatever the answer did bring may remain in the frame's part of the destination, but nothing may be written past destination + count. The header comment needs to say that. The tests for both card types should expect ST_COMM_ERROR from ReadChar, ReadPAC and VerifyPWD. For the SLE4428 they should check exactly which buffer bytes were touched, and for the SLE4442 that the caller's buffer stays unchanged. The ATR from OpenCard must also stay within its buffer.